When the air heater block gets zero or negative water flow, its outputs do not describe a coil with nothing flowing through it. The water outlet is pinned at a floor one degree above the air, and the air still leaves warmer than it entered. With a fitted coil whose water is colder than the air, it reports air near 40 °C from water at about 20 °C. Without water flow the coil should exchange nothing. The water outlet should equal the water inlet, the air should leave as it came, heat should be zero, and the fan should still draw its power. No messages should be raised.

At present the block's no-flow path still runs the air side as if the coil held heat. The old test, NoWaterFlowLeavesTheWaterAtTheFloor, confirms this. For 0 and -0.4 kg/s it expects the water outlet at 13 (air at 12 plus one), qh at 0, and an air outlet above 12 that matches the reference model's `expected(k, 12, 0.5, 60, 1, 0)`. So the reference model in the test also has no special case for m = 0. It falls through to the same effectiveness arithmetic and the same water-outlet floor. That is why WaterTooColdToHeatTheAirIsCounted asserts that the floor shows up for `c.floored || c.m == 0`.

The cause is that zero flow is treated as a very small flow that is then clamped, not as the absence of any stream. Whatever the coil's fitted parameters, the air side then still gets a temperature rise. The water side gets an arbitrary floor. Neither comes from any energy balance, since qh is zero. For a coil fitted to measured data (15.87 kW, water entering at 20.27 °C into 29.94 °C air), this makes up 39.6 °C supply air from water colder than the air. One option is to keep the floor and just stop warming the air. I prefer the simpler physical statement: no flow, no exchange. Water out equals water in, air out equals air in, heat is zero. The fan is independent of the water, so its electrical power stays the share cubed times the rated power.

The block itself needs an early branch for m ≤ 0 that returns before any effectiveness or floor logic. That branch should emit no warnings, because nothing is wrong with a valve being shut. The test's `expected` reference gets the same early return, `{twin, tair, 0}`, so the independent model agrees. In WaterTooColdToHeatTheAirIsCounted the floor condition reduces to `c.floored`. That test's m = 0 cases, and whether they are still counted, probably need a look in the block's counting logic too. Under the new rule a shut-off coil no longer counts as water too cold to heat.

Edge cases are negative flow, treated the same as zero, and water both warmer and colder than the air. I cover both with the default coil (water 60 °C into 12 °C air) and the fitted coil (water 20.27 °C into 29.94 °C air at 41.1 % fan).

The replacement test, NoWaterFlowExchangesNothing, runs both coils at 0 and -0.4 kg/s. It checks that init returns 0 and that the step produces no message codes. It checks the water outlet exactly equal to the inlet, the air outlet equal to the inlet air, qh exactly 0, and pel equal to `parameters[7] * (fan/100)^3`. A scoped trace naming the water inlet and flow identifies the failing case.